The line reader only copes with LF and CR LF endings. A file that lost its LFs (bare CR) or gained extra CRs (CR CR LF) comes back as one long line or as lines with stray CRs. Such damaged files should read exactly like the valid one, with no CR or LF left in any line and no other byte lost.

Today the `lineas` check joins the lines from `LeeLineas` with LF and compares them against the mutated bytes with each CR LF pair folded to LF, trimming one final newline from both sides through `sinFinal`. That check states the old contract: a lone CR, or a CR before another CR, survives inside a line. Under the new contract it no longer holds, because a CR by itself also has to end a line. So I'm rewriting the property. Each line must contain neither CR nor LF. Concatenating the lines must give the file's bytes with every CR and LF stripped, so nothing except line ends disappears. That makes `sinFinal` unnecessary.

A concatenation check can't catch wrong splitting. For the two mutations that matter, "sin LF" and "CR dobles", I'm also pinning the exact line vector: a, b, c, empty, d, empty, e. This confirms a doubled CR does not invent an extra empty line and real blank lines stay. Those mutation names, and the base file whose content gives that vector, probably need a look in the mutation table. The reader itself also has to change so it treats these endings as line breaks.